There are three places that start a program whose failure is only reported: the command-line starter, the default mail reader, and the mail-check command hook. Each one repeats its own start-and-maybe-wait logic with its own error handling, and they differ in small ways. All of them should behave the same way, and that shared behaviour should be covered by a test.

Today StartProcess, RunAndWaitDefault and the RunCommand lambda in TMailCheck each build a TChildProcess inside a try block. StartProcess waits when waitTime is nonzero, the reader waits without limit, and the hook never waits. They also differ in details. The hook catches std::exception, while the other two catch Exception. Only the reader checks for an empty argument list first. I want a single helper in the process module that takes the args, the working folder and a wait in milliseconds. It returns false for an empty list or a failed start, and true otherwise. A negative wait means no limit, and a wait of 0 means it does not wait at all. The three callers then become one-line calls to it, and the comments that explain each caller's intent stay with the callers.

The test should check three things. An empty list returns false. A nonexistent path returns false. With a wait of -1, a sh command that sleeps and then touches a file in a mkdtemp folder returns true, and the file is already there when the call returns. That last check shows the call waits for the program to end. The test then cleans up the file and the folder.